The Python module loads plug-ins from the command's usual plug-in folders first. Folders registered through `add_plugin_folder` come after them. The package uses that call to register the plug-ins built alongside it. So if an older or unrelated install puts a plug-in with the same name on the regular path, it can shadow the package's own build. The package's own plug-ins should take precedence. The native module should also report its version, so the Python side and users can check which build is loaded.

Today `Plugins()` builds its folder list lazily, once per process. It starts from `app::PluginFolders()` and appends `g_extraFolders`, which `add_plugin_folder` fills. The catalog is then loaded with `app::Catalog::Load(true, folders)`. Order probably decides which plug-in wins when two folders offer the same one, so the package's own folders currently lose to whatever the environment provides. That is backwards for plug-ins built with this module: they match its ABI, and the system ones may not. I'll rename the vector to `g_ownFolders` to say what it holds. Then I'll build the list with those folders first and the `PluginFolders()` result after. I should confirm that `Catalog::Load` really gives earlier folders priority and doesn't simply collect every folder. The calls still have to happen before the first `Plugins()` call, because the static initializer runs once. That constraint is unchanged, and the comment should state the new order.

For the version, I'll include `app/version.h` and set `m.attr("__version__")` to `app::kVersion`. The Python package can then compare it to its own version or re-export it. A test should register a folder holding a plug-in with the same name as one on the regular path, and check that the registered folder's copy is the one listed by `tools_json`. It should also check that `_qrvx.__version__` equals the value in `app/version.h`.